The side-by-side frame test only checks synthesisers that all start at the same ring write position. In real use, pads start at different times, so their write positions differ. Some differences land on whole blocks of eight floats and some do not. Nothing currently shows that batched rendering still matches rendering each frame alone, bit for bit, in those cases. I want the test to cover synthesisers at several write positions, both block-aligned and unaligned, on every vector path. Any drift from a shared-position assumption should then surface as a failure.

Today FramesSideBySideAreEachFrameToTheBit builds two sets of synthesisers with makeSynth for each count in 1, 2, 5, 8, 9 and 12. It fills their spectra with the same pseudo-random values, including negative zeros and some zero imaginary parts, and lets every third synthesiser skip a frame now and then. It then renders one set with processFrame(1) and the other with AddSynth::processFrames. After each of six frames it compares ring, spectrum, writePos, silentFrames and dirty exactly. Every synthesiser comes fresh from makeSynth, so they probably all begin at the same writePos. The batched path is therefore only exercised with the overlap-add landing at one ring offset for all of them, or at offsets that differ only by whole hops.

That leaves a real gap. The batched path is where I'm reworking the tail of the frame. The class is gaining an endFrame step that does what finishFrame does after the overlap-add: it clears the spectrum and moves on by one hop. That split probably exists so the overlap-add can run per synthesiser at its own position. A batch that quietly assumed a shared writePos, or an eight-float alignment, would pass the current test and still be wrong for real pads.

I'd rather not write a second test. Wrapping the existing body in an outer loop over a spread value keeps the data generation, the skipping pattern and the exact comparisons identical, so the only new variable is position. Each synthesiser pair gets writePos = spread * 5 * i % 256, set identically on the alone and together copies before the first frame. The spreads are 0, 8 and 3. Spread 0 reproduces today's case exactly. Spread 8 gives offsets in multiples of 40, which are whole blocks of eight floats but all different. Spread 3 gives offsets in multiples of 15, which, apart from 0 and 120, are off the eight-float grid, so vector loads and stores straddle block boundaries differently per synthesiser.

Edge cases matter here. With twelve synthesisers and spread 8 the offsets exceed 256 for the later indices and wrap back, so some start near the low end again and positions are not monotonic across the batch. Spread 3 stays below 256 but leaves odd offsets next to even ones. The counts around eight and nine still straddle whatever grouping the AVX2 and SSE2 paths use. The skipped frames also still matter: a synthesiser with nothing to render must keep its own position and silence count while its neighbours advance.

The SCOPED_TRACE message needs the spread too, so a failure names the spread along with the path, count, frame and synthesiser. Otherwise three runs share one label. The random seed stays keyed on count alone, so each spread sees the same spectra, and a failure that appears only at one spread points squarely at position handling. I still need to check that makeSynth's rings accept an arbitrary writePos set directly, below 256 and not a multiple of the hop, without some invariant elsewhere assuming alignment.

What the test should pin down is unchanged in kind but wider in reach. For every vector path, every spread and every count, each batched synthesiser's ring and spectrum must match its lone twin byte for byte via memcmp. Its writePos, silentFrames and dirty must match exactly after each of the six frames.